The desktop-files install test runs a full `cmake --install` into a temporary prefix. The print server's label driver now installs into the system's own folders whatever the prefix, so this test reaches outside its sandbox. The test should install only the app's own files into the prefix and still check they land where the desktop looks.

Right now the test calls `cmake --install TABRINO_BINARY_DIR --prefix <tmp>` with no component. That installs every install rule. It then checks that `bin/tabrino`, the `.desktop` file and the MIME package exist under the prefix. The driver for the print server, meaning the printer description and the filter program, installs to the system's own folders regardless of prefix. So a plain install from a test would try to write there. It would either fail without privileges or pollute the machine.

The driver rules probably sit in their own install component, and the app's rules carry no component. That means passing `--component Unspecified` limits the install to the app. I prefer this to setting DESTDIR or fighting the driver's absolute paths, because the driver's tests probably deal with its install themselves. The assertions on the installed files stay the same. I should check that every file the test expects really falls in the Unspecified component. I also need to keep the failure output streamed for diagnosis.